On the staff form, the Tax field is stored in whole rand but is entered as a bare integer. Every other deduction next to it is shown and typed as an amount with decimals. Tax should be shown and typed the same way, for example 1234 showing as 1234.00. An entry with cents should be refused with a clear message, never multiplied by 100 or cut.

Today the staff form adds Tax with the picture "@n_9". The number editor's validator then accepts only digits, spaces and commas. Typing "1234.00", as a user would after the money fields, is rejected at the decimal point with "Only digits fit here." The stored value is whole rand, and I keep it that way. I change the picture to "@n_9.2" so the field is presented as an amount. I keep addNumber rather than addMoney because the column stays an integer. Making it money would change storage, and probably also how the salary form picks the figure up as its standing value.

The number editor has to learn that a picture with places means this: let a decimal point and up to two digits through, and read the text as money. The value is accepted only when the cents are a multiple of 100. "1234.50" must be refused with a message mentioning whole rand, not turned into 123450 or 1234. Tests should cover "1234", "1234.00" and "1,234.00", each storing 1234. They should check that "1234.50" is refused, that every key typed shows in the field, and that the next salary takes 1234 as its tax.